The chip selection, meaning the requested name and the row found by signature, is one process-wide instance. Every size lookup and identity check in the erase-counter code reads that hidden global. This ties a run to process state, so two sessions cannot coexist, and a test cannot set up a chip without resetting global state. The erase-counter read and write should take the chip from the run's own session and behave exactly as they do today.

Today readStoredCount gets the counter address from flashSize(), and it calls flashSize() a second time to decide whether an extended address load is needed. determineEraseCount and writeEraseCounter check chipSelection().detectedIndex for an unknown chip. writeEraseCounter asks usableFlashSize(eraseCounter) for the counter's address. All of these go through the process-wide ChipSelection singleton. The selection is moving onto the run's session, and the free functions flashSize, selectedChip and chipSelection are going away. So this file has to read state.session.selection.detectedIndex and state.session.chip() instead. usableFlashSize now takes the descriptor explicitly, and I'll pass it state.session.chip(). In readStoredCount I'll read session.chip().flash.size once into a local and use it for both the address and the ExtendedFlash comparison, so both come from the same row.

I could keep a thin global accessor that forwards to "the current session". That would only hide the same coupling again, so I pass everything through the session. Behaviour has to stay identical. The counter sits at flash size minus 2. The high-byte load fires only when the size is strictly greater than 0x20000. A detectedIndex of -1 without forceChip still logs the error and defaults eraseCount to 1. Writing to an unknown chip still throws ExitIdentity. Other callers, such as checkIdentity and sckTimingCycles, change alongside this. Anything else still calling the removed functions needs a look. Tests should build a session with a chosen chip row and pin down the counter address, the extended-load threshold and the unknown-chip paths, all with no global reset.